Decimal numbers in input files are read by several separate hand-written routines: the record reader in this file, the control word reader, the number-text helper and the frontend's decimal reader. Each has its own rules for signs, exponent letters, values too small or too large, and rounding, so the same text can read differently depending on where it appears. This file alone carries a large block of exact-rounding arithmetic. I want one shared decimal reader that all of these use. The record reader must keep accepting a leading '+' and the Fortran 'D' exponent, and must keep refusing what it refuses today.

Today parseReal here takes a token in one of two ways. readExactly handles it in a single pass. It accepts an optional '+', then an optional '-', digits with a point, and an exponent letter E, e, D or d. The result comes from Clinger's fast path when m <= 2^53 and |q| <= 22, or from 128-bit whole-number arithmetic in scaledWhole when m fits in 64 bits and |q| <= 19. Anything else goes to parseRealGeneral. That routine copies the token onto the stack, or into a std::string when it is longer than 64 characters, turns D into e, rejects any character outside digits, point, e, E and signs, and calls std::from_chars. It accepts the result only if the call succeeds, consumes the whole token and gives a finite value. A separate check at the top refuses "+-" and "++". RecordReader::readLine goes further and calls readExactly while it scans for the end of the value, falling back to a scan up to the next separator when that fails.

This code is correct, but it is the fourth decimal reader in the project. ParseDecimal in the word reader and ReadDecimal in the frontend each do their own sign handling, digit counting and overflow-or-underflow detection around from_chars or long-double powers of ten, and parseReal in number_text does its own sign handling around from_chars. Their rules differ in small ways: which signs are allowed, whether D is an exponent, and whether a tiny value reads as zero or is refused. The fix is a single reader in common/numbers/file_number.h, readFileNumber. It returns NumberRead::Read, TooSmall, TooLarge or NotANumber and takes options such as leadingPlus and fortranExponent, so each caller picks the result it wants. I could move readExactly out of this file and make it the shared piece, but it only covers double, and the other callers need long double and a distinction between too small and too large. So I write the shared reader to cover all of them and delete the local machinery.

Here parseReal becomes a single call with leadingPlus and fortranExponent set, and it succeeds only on Read. That keeps today's refusals. from_chars reports result_out_of_range for both underflow and overflow, and the old code rejected both, so treating TooSmall and TooLarge as failures matches. I still need to confirm that the shared reader refuses "+-1" and "++1" when leadingPlus is on, and that it rejects inf, nan and hexadecimal forms as the old allowed-character filter did.

In readLine I drop the exact read during the scan. It now scans from start up to lineEnd or the first separator, takes that as the token and hands it to parseReal. This is exactly what the fallback path did before, so token and pos_ come out the same. The cost is one extra pass over the characters of each value. I accept that for a single definition of a number. If profiling later shows it matters, the shared reader can offer a prefix-reading form.

With the exact routes gone, this file no longer needs <array>, <bit>, <charconv> or <cstdint>. The Wide typedef, powerOfTwo, roundedToDouble, scaledWhole, readDigits, kExactPow10, kPow10Whole and kMaxWholeDigits all go. <cmath> and <system_error> stay, probably for code elsewhere in the file. The other three readers switch to readFileNumber in the same change. The frontend maps TooSmall to the value and TooLarge to the overflow fault, and the number-text helper now refuses too-small values.

Tests should pin these behaviours: "+1.5D2", "1d-3" and "-.5" read correctly; "+-1", "++1", ".", "1e", "1.0q", "inf", "nan" and "0x1p3" are refused; "1e400" and "1e-400" are refused; and tokens longer than 64 characters still read. They should also check that values with more than 19 significant digits, and decimal inputs near rounding halfway points, give the same double as std::from_chars. Finally, readLine should leave pos_ at the separator after both good and bad tokens.